Counted-card types still handle their rules on their own. The check that a type is in use is a private query that asks whether any member carries the type. The delete has its own guarded statement. The "code already exists" message for a new type comes from a helper the other master-data screens do not use. We want counted-card types to follow the shared rules that already cover other master tables: one declared reference from members to the type, and one wording for a taken code. A delete should still never remove a type a member carries, and the type's goods items should still go with it.

Today CountedCardTypeDeleteRefusal runs a private TypeCarried query, "select 1 from csm_memberinfo where jccardtypecode=? limit 1", and refuses with ReferencedRowRefusal. DeleteCountedCardType hands DeleteUnlessCarried a delete that has the same condition written a second time as "not exists". It also passes the same query and a follow-up delete of csm_jccardinfo rows. The same member reference is therefore written out twice. It is also hidden from the shared reference table that already drives refusals for csm_classinfo, csm_serverinfo and others. NewCountedCardTypeRefusal uses DuplicateCodeMessage. The goods-type code builds the same "编号: … 重复，请检查！！" text by hand, and the scheme/paytype code builds it through its own private duplicateCode helper.

I'll declare csm_jccardtype → csm_memberinfo(jccardtypecode) in buildReferences. While there I'll add csm_membertype → csm_memberinfo(memtypecode), since member grades have the same shape. The refusal then becomes RefuseIfReferenced on the table name. For the delete I'd rather not keep DeleteUnlessCarried with a hand-written query. Instead I'll run DeleteUnreferenced and then an Exec of the item delete, both inside InTransaction. Doing it this way, the delete itself decides whether a member still carries the type. A member added between the check and the delete can't slip through, and the items are removed only when the type really goes. If DeleteUnreferenced refuses or fails, I return that result at once, so no items are deleted. I need to confirm that it reports a refusal when no row is deleted, and doesn't quietly succeed. I'll also replace the hand-rolled QueryExec-and-Forward in RemoveCountedCardItem with Exec.

CodeTakenMessage moves next to RefuseIfExists, and the other callers switch to it. Tests should cover three cases. A carried type refuses with ReferencedRowRefusal and keeps its items. An uncarried type deletes together with its items. A new type with an existing code gets the exact old wording.